Text conversion helpers are split across layers. The CLI's calendar output has to reach into the web layer's text encoding just to turn UTF-16 names and days into UTF-8, while other code uses a separate check-layer UTF-8 reader. I want one shared home for these basic text utilities, so non-web code stops depending on web.

The calendar writer converts two things to UTF-8 through web::Utf16ToUtf8: the text that check::DayText gives for a day, which DateValue then cuts into the 8-digit all-day date, and the watched name that goes into the event UID. That ties CLI code to the web module for something that has nothing to do with the web. The other callers are spread the same way. Formats also takes web::KindName from the web header, and the tests mix check::FromUtf8 from check/Utf8.h with web::Utf16ToUtf8. The reasonable fix is a base layer with a single Text header that holds both directions, plus Status, Ok and KindName. Leaving the functions in web and re-exporting them would keep the dependency pointing the wrong way.

In this file the change is only the include and the namespace. Calendar output has to be byte-for-byte the same, with the same UID and DTSTART text. The existing formatter, whois fuzz and name-pattern tests should still pass after they move to the base:: spellings. I also still need to find every other user of web/TextEncoding.h and check/Utf8.h and update the build so the CLI links the base library.